The clipped copying and mask-blending helpers are private to the foreground code, so a new overlay operation that pastes pictures and lays coloured shapes through a grey mask has no way to reach them. It would have to duplicate them. Make these routines shared graphics helpers, with the same clipping and blending results, so every caller draws the same way.

Today the foreground source holds BoxWithin, CopyClipped and BlendBox in an anonymous namespace. Their helpers Div255 and BlendThroughMask sit there too. BoxWithin works out the overlap in 64 bits so that boxes near the integer limits do not wrap round. CopyClipped takes a bytesPerPixel argument from the caller. The new overlay operation needs the same clipping and masked blend, and copying them would let the two copies drift apart. I will move them into GraphicsExtensions and declare them in this header, which now needs QRect. I will rename BlendBox to LayThroughMask, since that name says what it does to the surface. Div255 and BlendThroughMask stay private to the implementation file.

Once CopyClipped is public, it should not trust the caller's byte count. It will work this out from dst.depth() / 8 and return early if either image is null or the depths differ. The callers in Foreground need updating to drop the extra argument and use the new name. Tests should cover these cases: BoxWithin with coordinates near INT_MAX, copies that are offset partly off each edge, a null mask showing the whole picture, runs of 255 in the mask that leave the surface untouched, and mid grey levels blending with rounding.